The hatch sweeper frames every boundary edge as soon as it enters the active set, even when the edge lies entirely between two hatch lines and is dropped again before any line is tested against it. On curved boundaries with wide spacing this spends trigonometry on edges that never matter. Only edges that are actually active at a line should be framed.

Right now Advance pulls edges from order_ while their lower key minus margin_ is at or below the line's key. It calls FrameEdge on each one before pushing it onto active_. Only afterwards does it erase edges whose upperKey_ plus margin_ is below the key. So an edge whose whole key range sits between two consecutive lines gets framed and then thrown away straight after. FrameEdge computes the segment direction through MakeSegmentFrame, and that is the trig cost the comment warns about. The comment already says edges are framed lazily, but the lazy framing happens one step too early.

My fix is to push new edges into active_ without framing them. Framing then moves into the erase_if predicate: an edge is dropped if it has expired, and otherwise it is framed and kept. FrameEdge returns early once e.framed is set, so edges that stay active across many lines cost nothing extra on later passes. The other path, framing when an edge is tested anywhere through CollectCrossings with allEdges, probably still frames on demand, which is worth checking. I'll reword the comment to match. A test should confirm the hatch output is unchanged, and that an edge lying strictly between two lines is never framed.